A worker that spins helping another thread with its pencil steps has no cheap way to notice that other tasks are waiting in the pool. It keeps a worker busy on work that would finish without it, and queued jobs starve. The pool should expose, without taking its lock, whether tasks are queued.

WorkerPool keeps pending work in tasks_, a deque guarded by mutex_. Anyone outside the pool wanting to know whether work is waiting would have to take that lock. The new helping loop in SharedSteps::help polls at high frequency and calls its leave() callback every kPollsBeforeLeaving polls. Taking mutex_ from there would contend with post, run_queued and the workers. So I'm adding an atomic queued_ that mirrors tasks_.size(), with a const has_queued_tasks() that reads it relaxed. The answer is only a hint: a helper that leaves a moment late or early costs a little time, not correctness.

Every place that changes tasks_ has to store the new size while still holding the lock. That means the pop in work() and in run_queued(), the emplaces in nested_for and parallel_for, and post. Because it is a store of the size taken under the lock, not a separate increment or decrement, the mirror can't drift. I should check for any other push or pop site. A test should post tasks with no worker free to take them and see has_queued_tasks() report true, then see it report false once they are drained.